The dBase reader works out field widths from the header length, and always reads a first width even when the header has no room for one. So tables from other writers are refused or misread. Visual FoxPro tables keep a back-link area between the field descriptors and the records, and tables with no fields at all are two such cases. The reader should find where the descriptors really end, skip whatever follows up to the records, and read such tables. A table it still cannot make sense of should be refused with a plain "dBase" message, listed in the Bilan, and make the job end with its error line.

Today the field widths come from a rule keyed on the header length. largeursChamps returns them as a string such as " 8 30 30", and the first width is read unconditionally. The tests pin that down on a 64-byte file whose header length is 0, where " 12" still comes back. That rule has no way to tell a descriptor from anything else that sits in the header. When a table carries extra header bytes after its descriptors, a stray byte there is taken for a field. The table is then refused as a non-dBase III header. The two corpus files, infused-dbf__dbase_30.dbf and infused-dbf__polygon.dbf, are refused for the same kind of reason, though one is an ordinary Visual FoxPro table and the other simply has no fields.

The format itself says where the descriptors stop: at a 0x0D byte on a 32-byte boundary after the 32-byte file header. I want readLayout to scan for the first such terminator that lies inside the header. It should record its offset and take the widths only from the descriptors before it. Everything from there up to the header length is skipped, whatever it holds. I prefer this over refining the header-length arithmetic, because the header length only says where the records start, not where the descriptors end. No amount of arithmetic on it can tell a back-link area from more fields. So the layout gains a widths vector and a descriptorsEnd. For the three-field sample, descriptorsEnd is 128, the header length stays 129 and the record length 69.

Edge cases follow from "inside the header". With a header length of 0, no terminator can lie inside it, so descriptorsEnd is -1 and widths is empty. A table whose header has no terminator on any boundary is refused. A table with a terminator straight after the file header has no fields, and it is read as such and simply gives nothing to cut. A header length far past the descriptors, such as 65535 on a 70000-byte file, is no longer a damaged header. The bytes between are skipped, here the sample's own records, and the blank padding after reads as no pupil. That case moves out of the refused list in the hostile tests.

The refusal itself has to change too. The message drops "III", since the reader now accepts more than dBase III: "en-tête dBase non reconnu". A refusal must also be visible beyond one log line. It goes into s.job.bilan.refusedTables with that reason, s.job.failed() becomes true, and the job still runs to its end but closes with the error line instead of the success line. The hostile-header tests get helpers for "refused for this reason, then the error line" and for "ended, with whichever closing line fits". The shared constant for the message changes with them. Any other test that checks the old dBase III wording or the success line after a refusal probably needs a look too.

In the reader tests I want several things pinned. The widths must be exactly those before the terminator, along with descriptorsEnd and the tiny-header case. A three-record table with 263 extra bytes and a stray 9 in the back-link area must read all three records, with the second field ending at 10 and no third. A two-field table whose terminator byte is overwritten with 'X' must be refused, with the log line, one Bilan entry with the new reason, and a failed job. The Visual FoxPro corpus table must give 34 assignment records with a first field width of 15. The polygon table must leave the first width at 0 and refuse nothing.

largeursChamps as a string helper then has no test left. I should check whether anything else still calls it before deciding whether to drop it.